The splash poster is decoded whatever its size. A PNG whose header claims something like 16384 x 16384 pixels, or a poster file gigabytes long, is read and decoded in full before anything can object, and a bad poster fails silently. I want a poster judged by its file size and its declared width and height before any decoding. One that is too big should be refused with a message that names the file and the limit it breaks. The game should then start without the poster, as it does when the poster is missing, and print one warning line saying why.

Today `SplashScreen::LoadPoster` returns a plain bool. The tests assert on it directly: a wide poster and then a tall one load and replace each other, and a file that does not decode leaves no poster and no texture. The bool has room for no reason. A caller cannot tell "would not decode" from "was refused on purpose", and it cannot tell the player which limit was hit. The decode itself probably trusts the PNG header for its allocation. So a header declaring 16384 x 16384 costs a large allocation before any failure shows, and a huge file is read before anything looks at it.

I'll make `LoadPoster` return a `Glimmerstack::ImageLoadResult` that carries a status, a message and a `Loaded()` helper. Adding a separate query for "why did the last load fail" was an option, but a result value keeps the reason tied to the call that produced it. The other loaders getting limits alongside this (the LUT strip, the cube reader, glTF) report a file and a limit in the same style. The limits come from a shared `engine/FileLimits.h`, so the poster's side limit is `fileLimits::kPosterMaxSide` and is not a number buried in the splash code. The refusals read "<path> is W x H pixels, over the 4096 pixel limit for a side" and "<path> is N bytes, over the 256 MiB limit for an image file".

The order matters. The file size is checked first, from the file system. The header is read for its sides next, and only then does decoding run. A 2 GiB sparse file whose first bytes declare a harmless 4 x 4 image must fail on size, never on its header. A header of 16384 x 16384 must fail on its sides without decoding. A poster whose side is exactly the limit has to load, and one pixel wider has to be refused, so the comparison is strictly greater than. A refusal must leave the splash as an ordinary failure does: no poster, texture 0, and any earlier texture released.

Every existing `ASSERT_TRUE(splash.LoadPoster(...))` moves to `.Loaded()`. `FlitterwingGame::LoadSplashTexture` has to change so a refused poster is skipped like a missing one, with a single "[Splash][WARN] Poster skipped: " line followed by the message. The tests need helpers that probably don't exist yet in the support code. `testsupport::PngDeclaring` writes a PNG header that claims a size without the data to back it. `TempDir::WriteSparse` makes a file that is large on paper and costs no disk. Both come from a shared `support/PngFixtures.h` and the test support code, because the LUT and glTF tests use them too.

The tests should pin down four things. The side limit loads exactly at the edge. The three refusals (a declared 16384 square, a real poster one pixel too wide, a 2 GiB sparse file) each give status `Refused` and the exact message. After each refusal there is no poster and `Texture()` is 0. Before each case I load a small valid poster, so the test also proves that a refusal drops what was there.

A separate test runs the game from a temporary working directory holding an oversized `assets/images/PosterSplash.png`. It captures stdout around `LoadSplashTexture` and checks the single warning line, then checks that `game.splash` has no poster, then tears the splash down.